The sources have drifted from the project's formatting and include-order conventions. One include sits out of alphabetical order, and several calls and loops are wrapped in ways the formatter would not produce. The files should be brought back in line so formatter checks pass and later changes stay readable.

In this CLI source, the include for report/resolution_json.h sits between solver/fault.h and summary.h, which breaks the alphabetical ordering of the quoted includes. The RunSweep call in RunStudy is wrapped by hand with the progress lambda squeezed inline, and its closing brace is followed by o.Network on the same line. Neither of these matches what the formatter emits. The same drift shows up elsewhere: run_json's include grouping, and long for-loop headers and initializer lists in a test file.

I want the fix to be purely mechanical. The header moves to the top of its block, and the RunSweep call takes one argument group per line, with the lambda on its own lines and o.Network last. I am not hand-tuning anything else, because the goal is output the formatter itself accepts. Behaviour must not change, so the argument order and the terminal check stay exactly as they are. The proof is that a build succeeds, the existing tests still pass, and a formatter dry run reports nothing.